The shell needs modal dialogs that are laid out in code and measured in dialog units. Today dialogs can only be built from resource templates, so shell dialogs have no way to show up. They should get the same owner handling and modal loop as resource dialogs, so that the test harness can drive them like any other dialog.

Inside the anonymous namespace of this file, dialogs come from a DlgTemplate built from resources. CreateFromTemplate turns that template into a window, and RunModal runs it against the owner that ModalOwner picks. RunMessageBox already follows this route internally. Nothing is exported that lets other code supply its own list of controls. I plan to expose RunCodeDialog outside the namespace. It closes the namespace, defines the function, then reopens the namespace so the message-box installer stays internal. It fills a DlgTemplate with WS_POPUP, WS_CAPTION, WS_SYSMENU and DS_MODALFRAME, plus the given caption and size. It then turns each CodeDialogItem into a DlgItem, wrapping the class and text in res::Ref::Str. Reusing the template path means layout, units and modality match resource dialogs, with no second dialog builder.

If creation fails, the function returns -1, the usual dialog-box failure value. The caption and items are copied into the template before creation, so callers may pass temporaries. The header declaration goes next to RunModalLoop. A test should create a small code dialog with an edit and an OK button and check the control positions. It should then drive the dialog through the harness, close it, and check that the value passed to EndDialog comes back from RunModal.